The shell/process source file has become a grab-bag. Besides shortcuts and processes, it holds the special-folder lookup and SHGetSpecialFolderPath, the clipboard emulation, and the LocalAlloc block tracking. The nested-folder creation helper also exists twice: once here and once, almost word for word, in the registry code. I want each of these concerns to live on its own, with one shared folder helper that both users call, so a fix in one place applies everywhere. Behaviour must stay exactly as it is: same paths, same error codes, same clipboard semantics.

Right now this file defines a small stack of anonymous-namespace helpers for locating folders. envOr reads an environment variable with a fallback. homeFolder defaults to /tmp. sandboxed checks for a non-empty OLVARO_HOME. programFolder strips the executable name from GetModuleFileName. makeFolders creates each '/'-separated prefix with mode 0700 and tolerates EEXIST. specialFolder maps a CSIDL to a path. Outside the anonymous namespace are startupFolderPath and the exported SHGetSpecialFolderPath. After these come the Clipboard singleton, the localBlocks map with its g_localLock, and LocalAlloc, LocalFree, LocalSize and the clipboard API.

The concrete problem is duplication. The registry code has its own makeFolders with the same loop, the same 0700 mode and the same EEXIST check. Two copies will drift. The rest is cohesion: folder resolution, clipboard and heap-block tracking have nothing to do with process objects or shortcuts. I plan to move the folder logic behind a small shared header that this file and the registry file both include. That leaves one makeFolders. I considered exposing the helper from the registry side instead, but folder creation is not a registry concern, and a neutral home reads better. The clipboard and the LocalAlloc bookkeeping move out of this file too. This sits alongside the same kind of tidy-up elsewhere: the window code sheds its metrics, colours and rect helpers, and bounceActivation moves into platform::win behind its own header, with its caller in the title bar qualified accordingly.

The clipboard and the local-block map are coupled. SetClipboardData calls localSize to bound its read and then LocalFree, and GetClipboardData both frees and allocates c.block. Wherever they end up, the clipboard must still reach localSize and share g_localLock with LocalAlloc and LocalFree. A second map would silently break the check that SetClipboardData refuses a pointer that isn't a live block. I will keep the leaked function-local singletons (new Clipboard, new map) as they are, so destruction order at exit does not change.

This file still has to keep working. registerExports still takes the address of SHGetSpecialFolderPath, so the function must stay declared and linked under the same name. startupFolderPath stays in namespace platform and keeps its callers. The file picks up the new include. I need to check which headers (mutex, map, functional, sys/stat) become unneeded here or are now needed where the code lands, and confirm nothing else reaches into the removed anonymous-namespace names.

The edge cases I must keep byte-for-byte. SHGetSpecialFolderPath returns ERROR_INVALID_PARAMETER for a null path or an unknown CSIDL, and ERROR_INSUFFICIENT_BUFFER when the widened path is at least MAX_PATH. When create fails, it maps errno through errorFromErrno. In sandboxed mode, documents, pictures and programs go under configFolder. Otherwise they go under HOME and XDG_DATA_HOME. LocalAlloc of zero bytes still allocates one byte but records size zero. LocalFree of an unknown pointer returns it with ERROR_INVALID_HANDLE.

Tests should pin down the behaviour, not the layout. They should cover SHGetSpecialFolderPath for each supported CSIDL with and without OLVARO_HOME, and with create on a nested missing path. They should check that the registry still creates its folder tree. On the clipboard side: open, empty, set and get round-trips text. A second open is refused with ERROR_ACCESS_DENIED. SetClipboardData rejects a non-LocalAlloc pointer and stops at the block end when the text has no terminator. IsClipboardFormatAvailable defers to the backend set through setClipboardBackend.